The PlayKeeps RangeByteForByte test keeps a frame range from a recording into a target and compares the kept frames, byte for byte, with the source frames it reads back using Qt. When the target is a folder, the kept images must be in a format Qt can read, or the comparison cannot be made.

Today the test runs the player with only --play, --range and --record, so a folder target (a string ending in '/') gets whatever sequence format the tool picks by default. The test then reads the frames back with Qt, and that default is probably not something Qt can decode. Targets that are single files are not the issue here: their format presumably follows the name.

I don't want to change the tool's default just to suit a test, and teaching the test to read every sequence format would be a lot more work. The simpler fix is to build the argument list first and, only when the target ends in '/', add --record-format png. Every other target keeps its current arguments. SKIP_WITHOUT_READER and the status assertion still run after the play step. The test should pin down that a kept folder of PNGs matches the recording's frames for the requested range exactly.